Tracks in the library have no cover art. Pictures embedded in queued files are lost on import, and scripts have no way to give a track an image. The library database should store each track's artwork and hand it back unchanged.

The SQLite wrapper can bind integers, reals, text and NULL, and it can read columns back as integers, reals or QString. It has no way to handle raw bytes. The new artwork table keeps images in a BLOB column. Going through text would run the image bytes through UTF-8 conversion and corrupt them, so Statement needs a bindBlob taking a QByteArray and a blob reader that returns one. I bind with sqlite3_bind_blob64 and SQLITE_TRANSIENT so SQLite copies the bytes and the caller's array may go away before the step. Like the other binders, bindBlob does nothing when handle_ is empty.

For reading, sqlite3_column_blob can return null for an empty or NULL value. The length from sqlite3_column_bytes is then zero, so the QByteArray comes back empty. The header also needs to include QByteArray. A test should store bytes containing NULs and non-UTF-8 values and check that they round-trip exactly, and also cover the empty case.